When a row of one of our parameterized test suites fails, Google Test describes the parameter as a raw dump of the struct's bytes. That tells nobody which row broke. The documents, bad documents, assignments, refusals, catalogue places, key spellings and file failures already have a readable name, and the test list uses it. The failure report should show that same name instead of bytes. While in these test sources, bring the long row tables and a few one-line helpers into the project's usual formatting, with the tests' meaning left unchanged.

Right now `DocumentCase` and `BadCase` are plain structs with a `name` plus a document, patches or an expected message. The suites get their names from a lambda that returns `info.param.name`, so the test list is readable. The failure output is a different matter. When an assertion inside `GivesExactlyItsBytes` or `IsRefusedNamingTheKeyOrThePlace` fails, gtest also prints the parameter value. Neither struct has `operator<<` or `PrintTo`, so the universal printer falls back to an "N-byte object <…>" hex dump. `SetCase`, `RefusalCase`, `PlaceCase`, `KeyCase` and `FailureCase` in the neighbouring test files have the same problem.

The fix is to give each of these structs a `PrintTo(const T&, std::ostream*)` that writes only `c.name`. I prefer `PrintTo` to `operator<<` because it is gtest's own hook for this job. An `operator<<` would make a general streaming promise for a test-only type, and it could get in the way of other output. One existing test file already defines a `PrintTo` for `QString`, so the pattern is familiar here. The function has to sit in the same namespace as the struct so that argument-dependent lookup finds it. Defining it right after each struct is the simplest way to make sure of that. I also need `<ostream>` included explicitly rather than relying on gtest to bring it in.

I print just the name on purpose. The documents, messages and lambdas are long: the Polish messages run over several lines, and `SetCase` holds a `std::function` that cannot be printed usefully anyway. The name is also the suffix the suite already puts on each test, so the report and the test list refer to the row the same way. All the names are string literals in the tables, so streaming `c.name` never meets a null pointer in the rows as written.

The formatting side is mechanical. Several rows run past what is probably the formatter's column limit: `ReactionFlagByFlag`, `Numbers` and `ArmingTimeBox` among the documents, and `BareWord`, `UnknownKey`, `NotInTheCodePage`, `UnknownFlag` and `UnknownFlagInAList` among the bad cases. The long `ConfigurationFromJson(c.document, Configuration::Defaults())` declarations are too wide as well. I reflow them the way the formatter does, breaking after the opening brace when the raw string alone is that wide.

When I split a message, the adjacent literals have to concatenate to exactly the same text. The one real split is in `FlagsAsText`, which becomes "… albo listy nazw, a " followed by "jest tekst", and the space has to stay on the first piece. The raw-string documents themselves must not be touched, only the lines around them. The other files get the same treatment: the `Fail` helper and the `template <class T> class Expected` header, the `OfTheDefaults` listing test, the `QString` printer, and the catalogue's `EXPECT_EQ` streaming. The `Brackets` and `Dots` key rows fold onto one line.

There is no new behaviour to pin down with a test. What matters is that every existing row still passes with the same names. To check the printing, I can temporarily break one row locally and confirm that the failure message names the row, for example `ReservedBytes`, instead of dumping bytes. I then restore the row. I also want to diff the concatenated message strings mentally against their old form, because a misplaced space in one of those splits would turn a passing expectation into a failing one.